The round-trip fuzz check, which loads a band plan, optionally presses a preset, saves, loads again and compares, spends much of each input copying. To compare the two loads it builds a full copy of each band record with every caption, description and "when" text rewritten into its saved form, even though most texts need no rewriting. The records are large and this runs for every input, so throughput suffers. The check should stay exactly as strict, reporting the same mismatches and ignoring the same things (line breaks, NULs, leading blanks, block-origin flags), while avoiding the needless copies.

Today `recordsOf` turns a `MainBandRec` into a `Records` value. That value copies the caption, description, active flag, active sub-band index, sub-band count and the whole `SubBand` vector. It then walks every sub-band and preset, replaces each text with `asSaved` of itself and clears `Settings.Dirty` and `Settings.Loaded`. `loadPressSaveLoad` does this for both the original band and the reloaded one and compares the results with the defaulted `operator==`. Every call therefore deep-copies two full band trees, and `asSaved` builds a fresh string for every text, plus a `substr` copy at the end. None of that is needed just to decide equality.

I want to compare the saved band and the reloaded band in place, field by field, without building any intermediate records. I also want text normalisation to cost nothing in the usual case. `asSaved` changes a text only if it contains a CR, LF or NUL, or if it starts with a blank or tab. When none of these holds, the text is already its own saved reading. So `asSaved` can take a `string_view`, return it unchanged on that fast path, and fall back to building the normalised form in a caller-supplied buffer otherwise. The leading trim becomes an `erase` on that buffer rather than a `substr` copy. `sameText` then needs two separate buffers, because both views may end up pointing into their own store at once.

I could keep `Records` and only make `asSaved` cheaper, but the deep copy of the vectors would remain and that is the larger cost. So I am dropping `Records` and writing `samePreset`, `sameSubBand` and `sameRecords`. Each compares text fields through `sameText`, compares the remaining fields directly, and uses the four-iterator `std::equal`, which also catches vectors of different lengths. The Dirty/Loaded exclusion moves into `sameSettings`. It takes both `PresetSettings` by value, clears the two flags on each and uses their `==`, which must already exist because the old defaulted comparison relied on it. That is one small copy per settings block instead of a whole tree.

The main risk is completeness. The defaulted `==` on `SubBandRec` and `PresetRec` compared every member automatically, and a hand-written comparison silently skips any member I forget. I need to go through both struct definitions and make sure each member is covered. For sub-bands that means Name, Index, FreqMin, FreqMax, ActivePreset, NumPresets, PresetUpperBound, InUse, Settings, Preset and both texts. For presets it means Name, Index, Active, Settings and the three texts. Anything added to those structs later also has to be added here by hand, and the comment should make clear why the comparison is spelled out.

On edge cases, an empty text takes the fast path, which matches the old behaviour because normalising an empty string gives an empty string. A text with an interior CR but no leading blank still goes down the slow path, where a CR directly followed by LF is dropped before the LF becomes a blank. A text that begins with a lone CR becomes a leading blank and is trimmed, as before. The argument order changes to saved first and reread second, but since every comparison is symmetric, only readability is affected.

For testing, the fuzz target should flag exactly what it flagged before. Useful inputs are a band whose texts contain CRLF, lone CR, NUL or leading tabs, which must still compare equal after the round trip. Inputs that differ only in a sub-band's frequency bounds or in a preset's Active flag must still trip "a value reads differently after the save". Inputs with differing sub-band or preset counts must be caught as well.